The text sync code no longer builds for the web. It relies on the C++ library's floating-point from_chars and to_chars to read and write numbers, and the emscripten toolchain we use for the web build does not provide those overloads. The web build needs to read and write numbers as the desktop builds do. It should accept exactly the same words and reject everything else, including a leading plus, hex and "inf". It should produce the same shortest text, and it should not depend on the host's locale. Files written by one build must read back identically in the other.

Today ParseFinite reads a float or double from a word with std::from_chars and rejects anything non-finite. Shortest writes a value with std::to_chars into a small buffer, which gives the shortest round-tripping form. Both are template functions in the anonymous namespace and are used by the rest of the sync text code. The problem is only that the web build's C++ library lacks the floating-point overloads. I'll keep the existing implementations behind `__cpp_lib_to_chars` and give a fallback in the `#else` branch, so that native builds keep exactly what they have.

The obvious fallback is strtod/strtof and snprintf, but both honour the C locale. If the host has set a comma decimal separator, they would misread or miswrite. Changing the global locale with setlocale is process-wide and would disturb other threads. So I'll switch only the calling thread with uselocale to a "C" locale made once with newlocale, and restore the previous one on scope exit. A small RAII class handles that. The static locale_t is intentionally never freed.

strtod is also more permissive than from_chars. It accepts a leading '+', leading whitespace, hex floats, "inf" and "nan". So before calling it I check the word against the from_chars grammar. That grammar is an optional minus, then digits with at most one point and at least one digit overall, then an optional e/E with an optional sign and digits, and it must consume the whole word. One subtlety: an exponent marker with nothing after it, or only a sign after it, must fail. My check returns false when nothing follows 'e' or the sign, and a trailing "e+" fails that same check before the full-consumption test. After strtod, I require that end lands at the end of the string and that the result is finite. On underflow to zero with ERANGE I reject as well, mirroring from_chars' result_out_of_range. Overflow gives infinity, which isfinite already rejects. Denormals with ERANGE but a non-zero result are kept. Overloaded ReadNumber functions taking a tag argument pick strtof or strtod per Number.

For Shortest, I try precisions from 1 up to max_digits10 with "%.*e" until the text reads back to the same value. That gives the fewest significant digits, though printf rounds correctly from the exact binary value rather than choosing Ryu's closest candidate. So in rare cases the digit count can be one more than to_chars, which I'll note in a comment rather than pretend equality. Then I compute the number of decimals the fixed form needs from the exponent. I print with "%.*f" and pick whichever string is shorter, preferring fixed on a tie, which is how to_chars decides in its plain form. The fixed buffer needs room for the largest double written out in full, so it is sized at 400. Negative values and zero go through the same path, since the '-' appears in both forms.

The fallback needs new headers: algorithm, cerrno, cstdio, cstdlib, cstring, limits and locale.h. I also need to check that emscripten's libc exposes uselocale/newlocale, which musl does.

Tests should pin down rejection of "+1", "0x1p3", "inf", "nan", "1e", "1e+", "." and " 1". They should pin down that "1e-400" is rejected for double and "1e999" for both types. They should check round-tripping of values such as 0.1, 1e21, 1e-7, max and denorm_min, check the fixed-versus-exponent choice at the boundary (for example 1e16 against 10000000000000000), and check correct output under a non-C global locale. Ideally the same cases run on native so both branches agree.